The drone's first use is slow. At the moment a file's first mix waits until every pluck of every string and variant is rendered. It then runs a second full pass that copies all of them, scaled, into another buffer, even though a short music file plays only a few of those plucks. That delay comes before the first sample of every file, and the extra buffer doubles the memory the plucks take.

The drone should render only what the file will actually play. It should start that work early, while the caller builds the rest of the file, and wait only for that. The output must stay sample-for-sample identical to before.

How it works now: `Load` compares each pluck's `DroneString` with the wanted one. It marks the changed ones not fresh and starts all `kParts` parts of every unfresh pluck on the pool, lowest strings first. The first `AddStream` or `AddLoop` calls `Render`. That waits for the pool, renders on the calling thread any pluck still not fresh, and sums one cycle of the plain plucks (variant 0) at their `kPluckAt` places to find the peak. It then scales every pluck from `raw_` into `plucks_` on the pool and waits again. So the first sample waits for all `kPlucks` plucks plus a copy pass, whatever stretch is played. `plucks_` is a second `kPlucks * kCycle` buffer.

I want to track the work per part instead of per pluck. Each part number `p * kParts + q` gets an atomic `rendered_` flag, which `RenderPart` sets with release ordering. A `wanted_` set records which parts a stretch needs. `Want` marks the parts of a pluck that overlap `[from, from + n)`, using `PartStart` bounds. I take the pluck enumeration out of `AddStream` and `AddLoop` and put it into `ForStream` and `ForLoop`. Then `Prepare` and the mixing use exactly the same set of plucks, including the loop's wrapped copies at `at - loop`. `HandOut` turns wanted parts into jobs, lowest strings first via a `lowestFirst_` order. It skips parts already handed out or already rendered. It starts the pool if nothing was running, and otherwise extends the running job with `pool_.Add`. Whether the pool supports adding tasks that way still needs a look.

The scale needs the plain pluck of every string. So whenever `scaled_` is false, `HandOut` always wants all parts of variant 0, and `Load` calls `HandOut` at once so those begin immediately. Instead of copying scaled plucks, `AddSpan` reads `raw_` and computes `g * (samples[s] * scale)`. That is the same pair of float multiplications, in the same order, as the old `plucks_[k] = raw_[k] * scale` followed by `g * plucks_[k]`, so the output stays identical and `plucks_` can go. `Finish` hands out what is pending, waits, and clears `handedOut_` and `jobParts_`. If needed it then computes `scale_` exactly as `Render` did.

Threads write only parts that have been handed out. Parts that are not handed out, or are already rendered, may be read meanwhile, which is why `HandOut` must never hand out a part twice. `Load` resets the rendered flags only for plucks whose string really changed, and clears `scaled_` only if a variant-0 pluck changed. Earlier, any pending pluck cleared it. The prepared range and loop count are reset on any change. `AddStream` prepares again when its range falls outside `[preparedFrom_, preparedTo_)`. `AddLoop` prepares again when `cycles` differs from `preparedLoop_`. `Finish` returns early when no job is outstanding and the scale is known, so steady mixing costs nothing extra. `Init` resets the flags, sets, counters and prepared state, and no longer allocates `plucks_`.

Elsewhere, the header swaps `Render` for a public `Prepare(from, n)`. Callers that used `Render` must change. The music path should call `Prepare` for its stretch before it builds the tabla, so the rendering overlaps that work. `AddSpan` gets the `VELMORA_WIDE` marker from `Wide.h`, and the header gains `kParts`, `kPluckParts` and the new members.

Tests should check that streamed and looped output match, bit for bit, a reference where every pluck is rendered whole on one thread and then scaled. They should cover several `AddStream` calls crossing the prepared range, a loop whose plucks ring past its end, a reload that changes one string while others are kept, and a reload that changes nothing. Each of these should also be run with a `Prepare` followed immediately by a mix, so parts still rendering on threads are exercised.